Clicking a block only to select it currently creates an undo step and marks the chart as changed, so closing the window asks the user to save a chart nobody edited. Dragging a block, or dragging along the colour strip, records changes step by step, and those steps can push real earlier edits out of the ten-step history. Undo after a cut also jumps back to the last recorded point, so changes made after that point are lost. One press-to-release gesture should be at most one undo point. A gesture that changes nothing should leave no trace, and undoing a cut should restore the chart exactly as it was just before the cut.

Today, pressing on a block records an undo point straight away. The mouse test said so outright: "a press on a block is an undo point". The existing cut test also accepts a weak result. After a colour change that has no undo point of its own, a cut and then an undo brings the block back with `clWhite`, the state at the last recorded point, and not 0x0000FF, which is what the block had just before the cut. I rename that test and make it expect 0x0000FF, so the cut has to take its own snapshot of the current state.

The tempting fix is to keep recording on press and throw the point away on release if nothing moved. That is wrong, because recording an edit forgets the redo list, and a plain click after an undo would already have cleared it. So the history needs a gesture bracket. At its start it holds a snapshot back, and at its end it commits that snapshot only if the chart actually changed. Otherwise it drops the snapshot and deletes the snapshot file, so no `.qbs` file is left in the folder. The model's side of this is probably that a (0, 0) step from `MoveActiveBlock` or `DragActiveCorner` must not set `FModified` or send a Blocks notice, since a jitter below the move threshold arrives that way. The view's press and release handlers, and the colour strip's press, move and release, then need to open and close the gesture.

The tests should pin down both ends. First, a gesture that moves a block by (0, 0) leaves `FUndoCount` at 0 and `FModified` false, and no `.qbs` file remains anywhere under the folder. Second, after nine recorded edits, one gesture with thirty moves and thirty recolours brings the count to exactly 10. The first undo then puts X back to 0 and MC back to `clWhite`, and the second undo gives 8 blocks, which proves the earlier edits survived in the history.